Key validation profiles such as "UCase" work on line edits and editable combo boxes, but a multi-line plain text box cannot be given one. Typed or pasted text there goes in unfiltered, so a notes field can hold lowercase letters or digits even when its profile forbids them. Attaching a profile to a plain text box should filter typing and clipboard pastes the same way it does for single-line fields.

KeyValidator::attach currently filters line edits, including locked ones, and editable combo boxes. The existing tests check typed keys, Ctrl+V pastes, context-menu pastes and drops on those widgets. A QPlainTextEdit has a different input path: it has no QLineEdit inside and takes key events and mime data on its own. So whatever the filter hooks on a line edit probably never fires for it, and attaching a profile to one likely does nothing. I need to check how attach chooses its target before adding the new branch.

I want the plain text box to go through the same per-profile character filter, not a second copy of the rules. That means catching key presses, and catching the paste path through its mime data handling, since Ctrl+V in a plain text edit does not pass through the per-key handler. Context-menu paste and drag-and-drop probably use the same insertion path, so they should be covered too. How to handle newlines and Enter for each profile is an edge case I still need to decide and check.

For the test, I am extending the existing locked and combo test and renaming it to cover plain text boxes as well. Typing "ab1c" into a "UCase" box must give "ABC": letters are uppercased and the digit is dropped. A clipboard paste of "de" with Ctrl+V must add nothing, so the text stays "ABC". This shows paste runs through the filter instead of going around it.